When a barcode request asks for a symbol bigger than the library will draw, the failure is misreported: a huge module width comes back as out of memory and a huge height as an unknown error. Neither tells the caller which setting is out of range or by how much. The error and warning messages also come in one fixed language, whatever interface language the application uses. Oversized symbols should fail with their own error code and a message that names the offending parameter and the resulting size. All messages should follow the interface language: Chinese for Simplified Chinese, English otherwise.

Today every entry checks the bitmap it would make against kMaxBarcodeExtent pixels a side and kMaxBarcodeBytes per bitmap. The header comment says anything past those limits fails as BCE_NO_MEMORY, and calls that an allocation failure. The linear check cases show the oddity plainly. "huge module" on Code 39 ends in BCE_NO_MEMORY, and "huge height" of 1 << 30 ends in BCE_UNKNOWN. Neither is true. No allocation was tried, and the real cause is a parameter out of range that the caller can fix, if only we told them which one.

I want a distinct code, BCE_TOO_LARGE at 0x2000000C after BCE_BAD_ROW_COLUMN, with BarcodeErrorName returning "BCE_TOO_LARGE". I considered keeping BCE_NO_MEMORY and only changing its text. That still tells callers who branch on the word that memory ran out, and the described entries store the code in that word. A fixed text in the error table would also be poor, because the useful part is the numbers. So BCE_TOO_LARGE gets no entry text, like BCE_BAD_EC_LEVEL and BCE_BAD_ROW_COLUMN. The message is composed when the failure happens, by a FailTooLarge(width, height) on CEncoderCall. It checks the requested height against the side limit first and otherwise blames the module width, giving the width it produces. The messages read like "module width 100000 makes the symbol 4600000 pixels wide" and "height 1073741824 is larger than the 1048576 pixels a side". To carry such a built string, Fail needs an overload that takes a std::string. The code-only Fail should keep using the table text.

For language, the message constants become pairs of English and Chinese (GBK) texts instead of single char pointers. The choice is made when a message is emitted, through one VerovoMessage helper that asks the interface language. Picking at emit time rather than at startup lets the language change mid-session and lets tests switch it. BarcodeErrorText goes through the same helper, and Fail and Warn take the pair. The tests expect Traditional Chinese to get English, so the check must be Simplified only; I'll make sure UiSpeaksChinese really means that. Where a Chinese text is missing, the helper falls back to English.

Every encoder that used to return BCE_NO_MEMORY for size now needs to call FailTooLarge. That covers Code 128, Code 39, EAN-13, ITF-14, DataBar, QR, Data Matrix, MaxiCode and PDF417. Existing tests that compared against the bare constants switch to the .english member, both here and in the linear checks table.

The new oversize test should go through EncodeBarcode for each of those symbologies. Module widths run up to 100000, with wide set to three modules, and heights go up to 1 << 30. Each case should assert BCE_TOO_LARGE and the message prefix. The exact pixel figures are pinned where I know them: 4600000 for Code 128 "x", 2260000 for EAN-13, 2100000 for QR, 1200000 for Data Matrix. The others are checked only by prefix. The test should also call EncodeLinear directly with a huge module and with a huge height, and check the stored word is BCE_TOO_LARGE in both.

A second test should loop over English, Simplified and Traditional Chinese. It should check the first notice of an EAN-13 length error, a Code 39 illegal "*", and the UPC-E number-system warning, including each notice's error flag. It should also check BarcodeErrorText(BCE_BAD_ROTATION). The test restores English through a scoped guard, so a failing assertion cannot leak Chinese into later tests.